Dragging the jigsaw table to pan it feels heavy. Pointers report movement more often than the display refreshes, and every report redraws the whole picture, so frames nobody sees cost work and the drag lags behind the pointer. Panning should cost no more than one redraw per display refresh.

Today, LoopTurn runs one turn per event. While shell.pan_button is held, ViewTurn moves the table to follow the pointer, and the turn presents a full frame. A high-rate mouse therefore produces many full redraws per display refresh, and most of them are never shown. My plan is to time the turn from its start with Millisecs and, only when the turn actually presented a frame during a drag, Delay for whatever is left of one display frame. Pointer moves that arrive during the wait are probably taken together on the next turn. I gate this on FrameCounts().presented differing from the watch's count so that idle or non-drawing turns never sleep. I prefer this to coalescing events inside TakeEvent, because it needs no change to event handling and leaves normal play untouched.

The refresh rate comes from game.display.refresh_rate, and I fall back to 60 Hz when it is zero or unknown. I compute elapsed time with unsigned subtraction so a wrapping Millisecs stays correct. If a turn overran the frame, the remaining time is negative, so Delay's handling of a negative or zero wait needs a look. A test should check that no delay happens without a pan button or without a presented frame, and that the wait equals the frame length minus the time spent.